Several GUI test files each carry their own private copy of the same two helpers: one clicks a child dialog's navigation-bar button for an action, the other clicks a tab and checks that it became current. One contributor test even has a slightly different version. These should be a single shared implementation in the common GUI test utilities, so a fix lands in one place and every test uses the same helper.

In this spectator-sport register test, the anonymous namespace defines ClicarDialogo and SelecionarAba. ClicarDialogo looks up the QToolButton named "NB_" plus the action's objectName, checks it with QVERIFY and clicks it. SelecionarAba clicks the centre of the tab's rect on the tab bar and compares currentWidget with the page. The same bodies are repeated in the receita bruta, recuso CAB, comercialização and template-window tests, and the contributor test has its own variant. I move one copy into the GuiTeste namespace, next to Clicar, Escolher and Digitar, and declare it in the header with a forward declaration of QTabWidget. The implementation file then needs QTabBar and QTabWidget includes.

In this file I delete both local definitions and add using-declarations, so existing call sites compile unchanged. The local helpers were plain functions and relied on QVERIFY and QCOMPARE returning early from a void function. The shared versions are also void, so a failure still aborts only the helper and not the test body. That matches the current behavior. Nothing new needs a test here: the existing tests that open dialogs and switch tabs cover the shared helpers once they pass.